The focus style's header no longer describes the mark it draws. It does not say that the mark is black or white, whichever stands out more. It also does not explain why the deepest mark is the ring plus two line widths: the ring grows by a pixel beside a line of the other colour. Readers of the header, and anyone sizing frames to hold the mark, need this stated where the constants live.

The header describes the mark loosely as "colours that stand out enough". It says MarkDepth is the most the mark takes from an edge, but MarkDepth = RingWidth + 2 * LineWidth goes unexplained. The comment calls LineWidth the line's thickness "outside" the ring, which leaves the second LineWidth a mystery. The real reason sits only beside markFramed in the source: a line of the other colour hardly differs from the frame it covers, so the ring takes one extra pixel. I'm moving that explanation into the class comment and the constants' comment. There it tells whoever sizes a frame that the depth is the line plus the ring with its pixel more. The markFramed comment shrinks to a one-sentence summary. The values themselves stay as they are: RingWidth 2, LineWidth 1, so MarkDepth 4.

While there, I'm renaming the local `reading` in drawControl to `textView`. The check is on any QTextEdit's CE_ShapedFrame, not just the reading view. No behaviour changes. A test, if one exists, should pin that a framed mark beside a line of the other colour never reaches deeper than MarkDepth.